The two alignment switches in DeviceContext::TextOut cram each case label, its assignment and its break onto a single line. This does not match how the rest of the codebase is formatted. The code should be brought in line with the project's formatting style, with no change to behaviour.

TextOut works out a horizontal offset from textAlign_ masked with kTaCenter, and a vertical offset from textAlign_ masked with kTaBaseline. Center gives -width / 2 and right gives -width. Baseline gives -m.ascent and bottom gives -m.height. Anything else leaves the offset at zero. The logic is fine. The problem is layout: every case sits on one line, which the formatter the project probably uses would not produce. The sample-drawing code elsewhere is also getting reflowed, with long initializer lists wrapped and a long for-loop body split. So this looks like a pass that applies the formatter across the tree.

I will put each case label, its statement and its break on separate lines. I will keep the same values, the same masks and the same fall-through to default. I will not restructure the code, for example into a lookup table, because the goal is only consistent formatting. No new tests are needed. The existing text-alignment output, such as the rotated-text sheet, should render exactly as before.